The test helpers that build sample packages still use the names PackageSpec and BlockSpec, and their local variables are named spec. The package description types are being renamed across the project. The shell program test and the other test helpers need to follow that rename so the suite builds and reads consistently. What each sample package contains must stay exactly the same.

The shell program test builds its showcase package in ShowcasePackage(). It declares a PackageSpec, fills the background with space characters on attribute 0x17, writes the CP852 title "Obrázek balíku" into the third row at column 30, and sets a help text. It then adds one BlockSpec named PROG with a single README.TXT. The type it depends on is being renamed, so this helper has to switch to PackageModel and BlockModel. I am also renaming the local variable from spec to model so the code matches the type. A mix of "spec" and "Model" would be confusing. The other test files make the same change for FullPackage, SmallPackage, PackageWithHelp, TwoVolumePackage and the WrittenPackageTest fixture.

The body stays identical, including the title offset expression 2 * (2 * 80 + 30 + i), the help string and the block fields. I do not add a typedef alias for the old names. Keeping both names would let stale uses linger. The existing tests, which still pass the package through Pack and BuildPackageImage, are the check: they need to compile and pass unchanged. I still need to search for any remaining PackageSpec or BlockSpec uses elsewhere.